A PDF whose form fields point at nodes of the page tree can come out differently in the page list and in the placing. Take a file whose /AcroForm /Fields names the root of a page tree 256 nodes deep. Read as fields, that tree nests too deep. But the whole qpdf reading repairs the page tree before it walks the fields. The list should report such a file as the placing reads it, with one page and no refusal, instead of judging it from the raw bytes.

The plain-tree reading (readPlainTree) collects the page annotations and passes them to formFieldProblem. That function walks /AcroForm /Fields with FieldWalk and follows each field's /Parent chain in parentChain. It reads every dictionary it reaches exactly as the file's bytes have it. A placing opens the file afresh and lets qpdf read the pages first, and that reading can put the page tree right before the form is touched. Here the fields name the root of a 256-deep /Pages chain. The plain walk sees that chain as fields nested too deep, measured against kDeepestFieldTree, and may refuse a file the placing reads fine. The two readings then disagree.

I don't want to copy qpdf's repair into the field walk. Instead, the walk records whether it ever reads the entries of a dictionary typed /Page or /Pages. It checks each node in parentChain and each kid before it reads the kid's /Parent. When that happens, readPlainTree gives up on its own result and returns nullopt, so the full reading decides. The flag is an optional out-parameter, which lets other callers of formFieldProblem pass nothing, though each call site still needs a look. The check runs as a node is read, so it still happens when the walk stops early because the work is too much.

The test adds a case to AFileQpdfReadsOtherwiseThanItsBytesIsListedAsItIsPlaced. It builds a catalog whose fields point at object 2, then 256 chained /Pages nodes, then one page. It expects one page and the same result from the list and the placing. I also extend the comment above the test to name this fourth way qpdf reads a file differently from its bytes.